When a replay of a trace is stopped with Ctrl-C or a termination signal, the process dies on the spot. The temporary printer folder it made for the run stays behind. Nothing says the run was cut short, and the exit status does not tell an interrupted run from one that finished. The replay should stop after the call in progress, say in both the text and JSON reports that it was interrupted, exit with status 2, and remove its temporary printer. Scripts and users can then trust both the result and the filesystem.

Today the replay tool makes its temporary folder with mkdtemp under a hard-coded /tmp and relies on reaching the end of main to clean it up. There is no signal handling, so SIGINT or SIGTERM kills the process with the default action. The folder and its impressora.db are left behind, and no report is written. Relatorio::Status returns 2 only when no calls were replayed, so a partial run that did finish would look like a success or a plain divergence.

I want a sig_atomic_t flag set by a tiny extern "C" handler for SIGINT and SIGTERM. Reproduz gets a pointer to it through Opcoes and checks it at the top of the line loop. That way the call in progress finishes, the loop breaks, and the normal cleanup and reporting path runs. Doing the cleanup inside the handler would mean non-async-signal-safe work like filesystem removal and report writing, so I keep the handler to setting the flag. Relatorio gains an interrompida field. Status treats it like the empty case and returns 2, Json emits "interrupted", and Escreve appends a note. The exit-status comment in the tool's header needs updating too.

To make this testable, the temporary folder should follow TMPDIR via fs::temp_directory_path instead of fixed /tmp. The test sends SIGINT once the printer database exists under a private TMPDIR. It slows answers with TALORIX_DEMORA=200 so the run is still going, and unsets the script and trace variables. It should check exit status 2, interrupted true, fewer than 50 calls in the JSON, "interrupted" in the output, and an empty tmp folder.